Ranking entries by downloads over a window of days looks up every entry in the history twice: once to record today's count and again to total its rises. Large directory lists pay this double lookup, plus an extra upper-casing of each name. Each entry should be found once, with the same counts as before.

Today `CountsRead::Take`, when it has a history and the name is not a heading, calls `History::Record` and then, unless `settings_.days` is 0 or this is the first run, `History::Downloads` for the same directory and name. Each call resolves `EntriesOf(directory, ...)` and does `find(UPPER(name))`, so the name is upper-cased and searched twice. `Record` itself even upper-cases twice when it inserts a new entry. I want one combined path that records the entry and totals its rises straight from the entry it just touched. To get there I split `Downloads` into the lookup and a static rise count over an `Entry*`, and have the recording routine return the entry, or null when there is no name or a never-counted entry is skipped. A null entry must still give what `Downloads` gives for a missing entry, a total of zero. Keeping `Downloads` as a const lookup avoids changing its other callers.

Order matters. Recording first inserts or updates today's point before rises are counted. That is harmless because the rise loop stops at `point.day >= today`, so today's point is never counted, which matches the old record-then-count order. In `Take`, the days-0 and first-run branch still only records. A test should check that the combined call returns the same value as `Record` followed by `Downloads`, including an entry that is new with a count of zero, an empty name, and a directory with no entries.